This processor file pulls in the C++17 filesystem library only to take the last path component of a set-aside file and the stem of an output path for log messages. That dependency is unwanted here. The log messages should come out the same without it.

The processor uses std::filesystem in two places, and both only produce log text. In loadlist, it shows the file name of the set-aside copy ("kept as ..."). In taskdone, it takes the stem of the output path for the "File: ... compressed." message. The header is heavy for that. It may also be unavailable or awkward on some toolchains. The simplest fix is to route both through small string helpers in platform/paths.h, barename and stemof, which I am assuming live or go there. That way the file no longer needs the filesystem header at all. I prefer that over writing local string slicing in this file, because other code can share the helpers.

The helpers have to match the filesystem behaviour for the inputs seen here. That means handling both '/' and '\\' separators on Windows, paths without a directory, names with no extension, and names with several dots, where the stem drops only the last extension. A leading-dot name like ".cfg" should keep the whole name as its stem. Tests for barename and stemof should pin down exactly those cases. The log strings built in loadlist and taskdone should come out unchanged.